When I stop playback partway through a fade and then start it again, the fade does not pick up from the levels it had reached. The output jumps instead of going on smoothly. If I have not touched the faders or picked another row while stopped, starting again should carry on from the output the stop left. If I have changed anything, it should start fresh as it does today.

Right now stop() marks the engine idle, clears g_playEnable and hands output back to live sending. With the dimList settle change, the faders then show the red row's levels rather than the fade's last output. enable(true) takes snapshots and starts ticking from whatever g_dimValue holds, so the levels the fade had reached are lost. My fix is to record, at stop, whether a fade was actually mid-way. That means play was enabled, the phase was ticking and no row advance was pending. I also copy g_dimValue into a saved frame. On enable, before g_playEnable is set, I check that flag. I only restore the saved levels through setLevel, posting an update if anything is dirty, when g_currentRow is in range and every channel in g_dimValue still equals rows.level(row, c).

Comparing against the row levels is how I detect an untouched state. I don't have to hook every fader edit or row pick to clear a flag. The flag is cleared as soon as it is looked at, so a resume is tried at most once. The guard on g_playEnable keeps it from firing while play is already running. A test should stop a fade halfway and re-enable to check that it continues from the saved levels. A second test should move one fader, or change rows, in between, and check that this falls back to a normal start.